When a CD drive is slow or does not answer, the main window freezes. It stops painting and ignores clicks until the drive call returns. The window should stay responsive while drive operations block. Clicks and timer ticks that arrive in the meantime should be handled sensibly afterwards. This applies on both Linux and Windows.

Right now main builds a LinuxOsOperations on the stack and passes it straight to ctlCdrom and frmMain. Every MCI command, probe or drive listing therefore runs on the window's own thread, and a hung drive stalls the whole UI. Rather than making ctlCdrom or frmMain asynchronous, I want to keep their synchronous OsOperations interface. I'll wrap the real operations in an OffThreadOsOperations that runs each call on another thread while the runtime waits and keeps the window alive. The Win32 entry point gets the same wiring. The wrapper holds the real operations through a shared_ptr. That way, a call still blocked when the window closes keeps what it uses alive until the OS ends the process, and nothing is torn down underneath it.

The hard edge cases are re-entrancy during the wait. Button clicks arriving mid-action should each run whole, after the current one and in order. Timer ticks during a slow probe should be dropped, so only one probe runs at a time. A drive-removal notice during a tray action should be heard once, after the action ends, so the restarted timer cannot undo the no-drive state. Tests should pin down all three, with fakes and also on a real display.